The physx session helpers check whether a path is a folder or a regular file by calling POSIX stat and the S_ISDIR/S_ISREG macros directly. That ties this file to sys/stat.h. The same checks are done in several places in the codebase. They should go through one portable, project-level way of asking a path's kind, so this code can build and behave the same on non-POSIX platforms.

Today IsFolder and IsFile in this file each fill a struct stat from stat on TarvUtil::FsPath(path). They then test S_ISDIR or S_ISREG on st_mode, so a missing path gives false. Nothing else here needs sys/stat.h. The sibling files are moving to a shared status query in data/file_status.h, which reports a FileType of kFolder or kRegular and a success flag. I switch both helpers to StatusOf with those type checks and replace the include.

I use StatusOf and not StatusOfEntry. The old calls used stat, not lstat, so a symlink to a folder or file should still count as what it points at. I assume StatusOf follows links the way stat did, and I still need to confirm that. The path conversion through FsPath stays as it is. A test should pin that a real folder, a regular file, a missing path and a symlink to each are classified as before.